Exporting a PRG today always writes the plain bitmap layout and says nothing about what that layout drops, such as extra DFLI color banks. Users should be able to export DFLI and charset PRG layouts, and every export should say plainly what it leaves out.

Right now ExportPrgFile writes EncodePrg(editor.currentImage()) and adds the path to the recent files. Nothing tells the user that a DFLI image loses color banks, or that a wider image gets cut. I'm giving ExportPrgFile a PrgLayout parameter and encoding with EncodePrgLayout. Afterwards I report PrgLeftOut(image, layout) through LeftOutText, prefixed with the menu command's name ("Export .PRG", "Export DFLI .PRG", "Export Charset .PRG"). When nothing is lost, the Dfli and Charset layouts show "Exported PRG file (path)". The plain Bitmap path keeps its quiet behaviour. The status comes after WriteFile, so a failed write still throws before the recent list or the status is touched.

The menu needs DFLI and Charset entries that pass their layout. The plain menu handler still calls ExportPrgFile with only the path, so the new parameter probably needs a Bitmap default in the header. That needs a check. Tests should pin down the exact status texts, the file sizes (10050 for plain, 2050 for charset), and that a DFLI export read back restores lummap bank 3 and the colorMapKind.